When a page is saved, the final step that puts the written file in place can wait on the disk for a tenth of a second or more. During that wait the window freezes: it does not repaint and it does not respond. The window should keep painting and answering during the save. Cancel must still leave nothing written after the point where it was pressed.

Today, in fncSaveSinglePage, once the page is staged the loop calls file.commit() directly on the window's thread. The commit syncs the file once more. On a slow disk that sync blocks the event loop, so the window neither paints nor feeds the pipeline. My plan is to run the commit through batchpipeline::fncRunAside and pass a callback that runs while it waits. The callback processes events but excludes user input, so a click on Cancel is taken only after the file is in place. It also cancels the pipeline when modMain::gCancel is set, and otherwise keeps submitting work with submitWhileRoom(waitingFor). This keeps the existing meaning of Cancel, because nothing is written after it. That would not hold if I let user input through mid-commit.

There are edge cases. processEvents is called only when a QCoreApplication instance exists, because tests may run without one. The failure path must still report file.errorString() when the commit returns false. I still need to check that fncRunAside hands back the commit's result faithfully. A test should show that window events run during a long commit while user input stays deferred.